The table's column headers and the CSV's column names for the same columns are kept in separate places: the Portuguese ones sit in one switch, the English ones partly in the CSV's leading-header array and partly as literals in another. The region and phase headers also restate words that the record's own fields already carry, so they can drift from the command-line tool's records. I want each column's Portuguese and English name defined once, with region and phase taken from the record, while the CSV's leading columns stay what a table read back expects.

Today TableColumn::header returns hard-coded Portuguese words for Number, Label, Input, Given1, Given2, Region, Phase and Process. csvHeader indexes kCsvLeadingHeader by the column's kind for the first five, which quietly depends on those enumerators being 0 to 4 in that order. It returns a literal "process" and a literal "region", and only the phase uses record::kPhaseKey. The record's fields and parts are gaining a bilingual Label, and the record now has kRegionKey and kRegionNameKey. That makes the scattered words redundant and a likely source of mismatch.

I'll add a constexpr table in the header that pairs each of the six columns that are neither record nor process figures with a Label, Portuguese first and English second. Both header and csvHeader will read from it through a small lookup that throws a logic_error for a kind without an entry. Region and phase stay out of that table on purpose, because they belong to the record. The table shows the Portuguese label of the region's name field, since the cell shows the name. The CSV writes kRegionKey, the code, and kPhaseKey, matching the tool's records. kCsvLeadingHeader becomes derived from the first five entries at compile time, so the reader's expected prefix cannot diverge from what the writer emits. A static_assert pins the first entry to Number and the fifth to Given2. It doesn't check the middle three, so their order rests on the table as written.

A test should check four things. The CSV header still begins with state, label, input, given 1, given 2. The process column is still "process" and the region column is "region". A saved CSV still reads back. The table's headers are still Estado, Rótulo, Entrada, Dado 1, Dado 2 and Processo. Whether the region and phase headers still read Região and Fase depends on the record's labels for region_name and phase, and those still need a look.